When the tool talks to detectors over the network, the log in the main window should show the frames exactly as they crossed the wire. Over a serial server these are RTU frames. Over a Modbus TCP gateway they are the MBAP request and reply. Today the log cannot be trusted to show what actually went out and came back on a TCP gateway. That makes it hard to diagnose a gateway or compare the log against a packet capture.

Today a reply is handed up as a `Received` whose `bytes` are the RTU frame as judged. An operation's `Outcome` holds its requests as fixed-size `RequestFrame`s, and the record reader keeps a sent frame only when it is exactly `kRequestFrameSize` long. For a serial server that is the truth on the wire. For a Modbus TCP gateway, though, the line packs the request into MBAP, and the reply comes back without CRC behind an MBAP header. So the RTU view misreports what crossed. I add a `wire` field to `Received`, with `OnWire()` falling back to `bytes` when it is empty. `Outcome::sent` becomes a vector of byte vectors, so a 12-byte MBAP request fits. The record reader accepts any frame of at least `kRequestFrameSize`. Judging still works on the RTU `bytes`, so the decoding logic stays as it is. Only the logging, record and `-v` output use the wire form. The window's log probably needs a look, to make sure it prints from the outcome's wire bytes.

The window test pins this down with the simulator at address 7 serving 231 V. Plain `--listen` should log "07 03 00 0F 00 01 B4 6F" sent and "07 03 02 00 E7 70 0E" received. Adding `--modbus-tcp` should log the MBAP frames "00 01 00 00 00 06 07 03 00 0F 00 01" and "00 01 00 00 00 05 07 03 02 00 E7". In both cases the result is "电压 = 231伏". The CLI gets the same check for `-v` and for the record's sent and reply columns.